Drawings containing SPLINE entities lose those curves today: the reader skips SPLINE, the viewer cannot draw it, and the writer cannot produce it. Curved outlines such as gaskets then simply vanish. The document model should keep splines, both rational and non-rational B-splines and fit-point-only ones, so they can be read, shown, and written back. An R12 export has no spline entity, so there the curve should still come out as a polyline outline.

Right now the Geometry variant in the document header stops at Insert, so a spline has nowhere to live. The reader treats SPLINE as an unknown type and drops it, and a test even uses it as the example of something skipped. I'm adding a Spline struct to the variant. It holds degree, closed, knots, control points, optional weights (empty meaning all 1) and fit points, with a defaulted operator== like its siblings. I'm also declaring SplinePoints, which samples the curve perSpan points per knot span and stops at limit. The writer's R12 fallback and the Qt renderer can both share that one sampler instead of each evaluating NURBS on its own.

Edge cases come from the spline data itself. Weights may be absent. When the knot count doesn't fit the control points, SplinePoints should fall back to the fit points and not evaluate garbage. A fit-point-only spline is drawn straight through its points. The reader checks degree, knot count and order, weight count and positivity. Mirror needs a no-op overload. Tests should pin down the following. A quadratic's midpoint is (5,5). A heavier middle weight pulls the curve above 7. Inconsistent knots with no fit points give an empty result. The invalid SPLINE inputs are rejected, and R12 output gains one more polyline.